The spreadsheet export of the total results writes figures at full precision, such as mean fit, hours and years with many decimals. The total page prints them rounded. The exported file should carry the same figures the printout shows, so the two agree when the user compares them.

Right now the test for the hand-checked prediction only checks the total row loosely. The mean fit has to be within 1e-3, and hours and years within a relative 1e-5. That tolerance hides the fact that the exported cells hold raw doubles, not the figures the total page prints. The same gap shows up in other export tests: the file totals have 666.666666666667 and 1141.55251141553, and the group shares have 51.7241379310345. The printed page gives whole fit, whole hours and years with one decimal. The export should follow that rounding rather than keep its own precision.

So the test should pin exact values. The mean fit cell equals std::round(mean). The hours cell equals std::round(hours). The years cell is the text QLocale::c().toString(years, 'f', 1), which is 690.5 here. I compare the years cell as a string so the single decimal and the C-locale decimal point are checked too. The "FF0G" format check on the mean cell stays as it is. The writer side probably still needs a look, so that every total and share cell uses the printed rounding.